When the application closes while a song lookup is waiting on a slow or stalled search service, shutdown waits for that request to time out. A lookup should be stoppable: once asked to stop, it should end quickly, give back the parsed title, and cache nothing.

Right now `lookup` blocks on `itunes::search`. That call issues a GET using only the client's deadline, so a service that trickles its answer holds the lookup until the whole-request limit runs out. The end of the application waits for background jobs, so it waits for this too. The HTTP client already accepts a `StopFlag` that makes header and body waits fail soon after it is set. The image loader already stops its loads with a `std::stop_source` through `StopOnDrop`, which I'm moving into the gui runtime so both can share it. I'll give `lookup` and `itunes::search` a defaulted `std::stop_token` parameter, so existing callers don't change. Inside the http header I'll add a small adapter that turns the token into a `StopFlag` through a `stop_callback`.

A stopped search usually comes back as none. A stop can also land right after a good answer. That is why `lookup` checks `stop_requested()` after the search and returns the parsed info before it caches or enriches anything. A stop must never leave a half-answer in the cache. The test should stall the service and request a stop once the request has arrived. It should check that the join finishes well under a second and that the parsed title comes back. Then it should show that a later, unstopped lookup of the same title still goes to the service and adds exactly one cache entry.